The companion-module tests read poorly because of thin wrappers that hide what each test does. One helper only prefixes the run directory to a file name before copying it. Another runs the start-up loader sequence from outside the one test that uses it, so a reader must jump around the file to see which loaders are expected to fail, and in what order. At the same time the Excel-writer tests are moving to a shared way of opening run-directory modules. The tests should say directly which built module they copy and which loaders they call. Behaviour stays the same.

Today this file copies built modules into a scratch working directory through two layers. `place` copies any path to a name, and `place_run_file` joins `RUN_DIR`, a slash and the file name, then calls `place`. `fake_receiver` is built separately from `RUN_DIR "/../test-modules/fake_receiver.so"`. So two spellings of "relative to the run directory" sit side by side. Also, `run_loaders_failing` holds the exact order of the startup loaders: `init_extern_func`, the `_2`, `_3` and `_4(MyRecvProc_tcp)` variants, `init_vc_excel`, `load_parse`, then `udp_thread`. Only `MissingModulesAndEntriesShowTheirMessagesInOrder` calls it.

I want a single run-directory prefix. I'll define `run_dir` as `RUN_DIR "/"` and build `fake_receiver` from it. Every caller then writes `place(run_dir + "name", "as")`, so `place_run_file` is no longer needed. I could keep `place_run_file` and route `fake_receiver` through it. But `fake_receiver` is used as a full path, not copied, so a shared prefix constant fits both uses better than a copying helper. The Excel test file is also moving off its own `g_module_open` of `RUN_DIR "/vc_dll_excel.dll"` onto `module_entry` from `support/run_module.h`. I should probably check whether that header already exposes a run-dir prefix that would serve here. For now a local constant keeps this file self-contained.

Next I'll inline `run_loaders_failing` into its one caller and keep its comment about start-up order next to the calls. The point of that test is that `shown` equals `messages` in order. Having the call sequence right above that `EXPECT_EQ` makes the expected order readable in one place. The `EXPECT_FALSE` checks stay as they were. They only ever ran inside that test, so failures are reported the same way.

The edge cases are small. `run_dir + "x"` produces the same string as the old `RUN_DIR "/" x` concatenation, so every copied source path is unchanged. The "wrong files" setup still copies `parse.dll.dll` as `linux_extern.dll` and `linux_extern.dll` under each of the other names. `load_utility` and `OwnModulesLoadFromWorkingDirectory` copy the same modules. The `std::string` constants are namespace-scope, and `fake_receiver` is now initialised from `run_dir`. Both are in the same translation unit and `run_dir` is declared first, so initialisation order is well defined. Nothing else in this file should still refer to `place_run_file` or `run_loaders_failing`. I'll grep to be sure.

No new test is needed, because the existing ones pin the behaviour. The missing-modules test still checks the message order and that every function pointer stays unset after failure. The working-directory test still checks that real modules load and fill their entry points. If these pass unchanged, the refactor kept the paths and the call order intact.